The PCMSO listing prints the company's CNAE code and phone number exactly as they are stored. A CNAE comes out as bare digits such as "25110/01" instead of the official "2511-0/01" form, and the phone number is unformatted. Other documents, such as the PPRA listing, the PPRA request letter and the Word-generated documents, show the same codes differently. The PCMSO header should print the CNAE in its standard masked form, with or without subclass, and show a properly formatted phone number, consistent with the other reports.

Today leDados fills QRLbFoneCli straight from c.TextoEmpresa("Fone"). For QRLbCodCNAE it writes codCNAE alone, or codCNAE plus "/" plus the subclass when one exists. The other reports assemble the same strings by hand. The Word path uses its own mask, "9999-9;0; ". So the separator and the hyphen come out differently from document to document. The cause is that no one place decides how a CNAE or a phone number is printed.

Rather than copy the mask into this report, I'll route it through the shared printed-code rule, CNAEImpresso, taking the code and optionally the subclass. The phone goes through ui::formatPhone. The PPRA listing, the PPRA request and the Word fields get the same treatment, so all the documents agree. Both branches here keep their existing lookup of the description. Only the code text changes: with a subclass it becomes CNAEImpresso(codCNAE, sub), and without one it becomes CNAEImpresso(codCNAE). I still need to check how CNAEImpresso handles an empty or malformed code, since some clients probably have no CNAE. It should not print a stray hyphen or slash there. I also need to check whether formatPhone tolerates an empty string.

A test should pin down "2511-0/01" with a subclass and "2511-0" without one, matching the request-letter expectations. It should also check the formatted phone label. Golden report files for PCMSO that contain the raw code will need regenerating.